The widget sheet tool, which renders every widget and state into a PNG under a bare X display, carries its own private copies of three helpers: one that silences X errors so Xlib does not end the process, one that writes an image to a PNG file, and one that runs a sequence of steps on the message loop with a delay between them. Other offscreen rendering tools need exactly the same behaviour, and copies drift apart over time. The tool should use one shared implementation and keep behaving exactly as it does today.

Right now the anonymous namespace of this tool holds `ignoreXErrors`, `save` and `runSteps` next to the sheet-building code. `ignoreXErrors` dlopens libX11.so.6 and installs a handler that returns 0 through XSetErrorHandler, looked up by name so the tool never links X11 directly. `save` deletes the target file and writes a PNG through a FileOutputStream. `runSteps` keeps the steps in a shared vector and drives them through a self-referencing std::function. Each step after the first is scheduled with Timer::callAfterDelay, and the loop ends by calling stopDispatchLoop once the vector is empty. Keeping this logic private to one tool means any other tool that renders offscreen has to copy it again, including the subtle part where the function clears itself to break its own reference cycle.

I'm moving the three helpers as they are into a shared ToolSupport header under a ToolSupport namespace. Here I include that header and add a using-directive, so the call sites in main stay the same. The includes for dlfcn.h and functional only served these helpers, so they go too. I'd rather move the helpers unchanged than redesign them, for example by making runSteps a class. That keeps this a pure refactor with no change in behaviour. The header must include what the helpers need: dlfcn, functional, vector, memory and the JUCE modules. It also must not cause duplicate symbols if more than one tool links it. Marking the functions inline, or keeping them in an anonymous namespace, probably covers that. Whatever build script compiles this tool has to see the header's directory, and that still needs a look.

To check it, I run the tool under Xvfb and confirm it still writes a non-empty PNG with the same layout and exits normally. The X error suppression should still keep the process from dying on missing window-manager properties.